While a big collection is being scanned, the window grows sluggish. The table takes the scanned patches in batches, and every batch it takes changes the table's rows at once: an insertion, or a re-layout when a sort or groups are chosen. When patches arrive faster than that, the view keeps redrawing and the window stops responding. The table should be able to take in many batches and then show them all as a single change of rows. The rows shown must stay the same as before, whatever filter, sort and groups are chosen.

Today `Add` does everything in one call. It adds each patch to `m_collection`, records in `m_passes` whether the filter passes it, and makes the sort keys when a sort column is set. Then it updates the view. With groups, it rebuilds through `SetGroups`. With no sort, it appends the new passing entries between `beginInsertRows` and `endInsertRows`. Otherwise it places them in sort order. Each call is therefore a model change, and the window wants to take several chunks within one frame's budget without paying for a view update after each one.

I plan to split `Add` into `Take`, which only adds entries, passes and keys, and `ShowTaken`, which updates the view once. `Add` stays as the two called together. `ShowTaken` needs to know which entries are not yet reflected in `m_rows`, so I keep an index, `m_shownUpTo`, with the rule that every passing entry before it is already in the rows. Passing the start of the batch from `Take` to `ShowTaken` would break once several batches are taken first. Rebuilding the view from every entry would throw away the cheap append in the unsorted case.

The index must move wherever the rows are rebuilt from every entry. `ShowRows` covers filter, sort and groups changes, so it sets the index both when the rows differ and on its early return when they match. Otherwise entries taken before a filter change would be inserted a second time. The unsorted append sets it too, and `Reset` sets it back to 0. `ShowTaken` does nothing when nothing new has been taken, which also covers an empty batch now that the early return on empty input goes away. `MakeKeys(first)` with no new entries should probably be harmless, but I still need to check that. While I am here, I skip `Matches` when the filter is empty. Tests should check that several `Take` calls followed by one `ShowTaken` give the same rows as repeated `Add` calls, sorted, unsorted and grouped, with a single insertion signal. They should also check that a second `ShowTaken` is a no-op, and that changing the filter between `Take` and `ShowTaken` does not duplicate rows.